Local kriging on a grid spends most of its time solving one small ordinary-kriging system per node. Each solve is a long chain of dependent operations, so the processor sits idle waiting on latency. I want nodes kriged faster, ideally by letting two nodes' solves overlap, with every estimate and variance bit-identical to what a lone solve gives today. To make this possible, the ordinary kriging routine has to let callers build and factorise a system separately from solving it and reading off the result.

Today ordinary_krige does everything in one call. It prepares the LU buffers for n+1 unknowns and fills the matrix and right-hand side from variogram values, which may come from the pair-gamma cache. It sets the Lagrange row, factorises, returns nullopt if the matrix is singular, then solves. Last, it forms the estimate from the solution weights against z, and the variance from the weights against rhs, clamping a non-positive variance to zero. Because of this a caller cannot stop after factorising and pair the substitution with another system's.

I'll split the routine at that point. ordinary_system builds the system and factorises it, and reports singularity as false. ordinary_estimate takes an already solved buffer and computes the estimate and variance from it. ordinary_krige stays as the composition of system, solve, estimate, so existing callers see no change. I'm not adding a fused "krige two targets" entry point, because the two targets can have different neighbour counts. A paired solve that falls back to two lone solves when sizes or strides differ belongs with the LU buffers, and the local kriging loop can then hold one factorised slot pending until it has a partner. ordinary_estimate only reads buf.rhs and buf.solution, so it can take the buffer as const. Factorisation touches the matrix, pivots and multipliers scratch but not rhs, which leaves rhs intact for the variance.

The caller also has to handle a leftover odd target at the end by solving it alone. Singular systems must be skipped without consuming a slot. A test should check that the paired solve writes solution bits identical to two separate solves, with both equal and unequal sizes.